Explaining why an identifier is invalid is slower than it needs to be when the same kinds of mistakes come up again and again, as they do in bulk validation. Every call builds its whole answer dictionary from scratch. When the error names no position, even the message sentence is rebuilt each time. Repeated explanations of the same failure should be cheap, and the results must not change: same keys, same values, the right position for each input. Each caller must also get a dictionary of its own, so changing it cannot affect later answers.

Today `explanation` runs `repair::explain`, copies `self->empty`, and then fills in the error, the position, the expected text and the message through separate `PyDict_SetItem` calls. Only the message string is reused, through `kept_sentence`. For check character failures it is kept in `by_check`, indexed by `check_slot` of the expected and found characters. For a blamed place it is kept in `by_place` by kind, code and place index. Errors with no position and no check length fall through with a null slot, so their sentence is formatted again on every call. Even on a hit, the dict copy, `error_object`, `expected_text` and three or four insertions are paid every time.

What is actually stable across repeated calls is the whole answer, not just the sentence. So I plan to keep finished answer dictionaries and hand out a `PyDict_Copy` of the kept one. I will not return the kept dict itself, because callers can mutate what they get back, and a shared dict would leak those changes into later answers. One copy of a small dict is still far cheaper than rebuilding it. I will split the work in two. `new_answer` builds a dict from an explanation and an optional position. `kept_answer` returns the slot where such a dict lives, or null. `explanation` ties the two together and owns the position int.

The keying follows the existing sentence cache, with one addition. A check failure's message depends only on the expected and found characters, while its position varies from text to text. So its dict is kept without a position, and the position is set on the copy. A blamed place already encodes the position in its key, so that dict is kept whole. A positionless error is keyed only by kind and code, and gets a new `by_code` array next to `by_place`. `clear_all` must release it.

There are several edge cases. When `check_slot` returns `CHECK_SENTENCES`, or a place is at or past `PLACES_KEPT`, nothing is kept and a fresh answer is built. If allocating `by_check` fails, that path also builds uncached. If `PyLong_FromSize_t` fails, I return null before touching any slot. If `new_answer` fails, the slot stays null, so a later call retries instead of keeping a broken answer. If setting the position on a copy fails, the copy is cleared and the position still gets released.

One thing needs a look. For check failures the position now goes into the copy after the other keys. If `self->empty` does not already carry every key in order, the key order of those dicts changes, and anyone printing them would notice. I also need to check whether the type's GC traverse should visit the kept dicts, as it probably does for the other kept objects.

Tests should call the explainer twice for the same failure and check three things: the answers are equal, they are distinct objects, and mutating the first does not alter the second. Check failures with the same characters at different places must report their own positions. A positionless error and places beyond `PLACES_KEPT` should still give correct answers. Valid input must still return an empty-style dict.